Several test sources have drifted from the project's formatting rules. The office electrical breakdown UI test, the golden breakdown test and its support header contain lines past the column limit, loop and `if` bodies squeezed onto the same line as their condition, `case` labels sharing a line with their `return`, and a `private slots:` label that is not indented like other access labels. Running the formatter over the tests rewrites these files, so formatting checks are noisy and real edits get mixed with whitespace churn. These tests should match the formatter's output exactly, with no change to what they check.

This is a pure layout task. The office electrical breakdown test walks pages ③ to ⑤ through `SpeedBtn3N`, `SpeedBtn4N` and `SpeedBtn5N`, and it saves a screenshot and copies the PDF and the xlsx when `RAVELO_SHOTS` is set. Each of those loops and guarded copies sits on one line with its condition, and several of the lines run long. The `QVERIFY2(rows >= 14, ...)` call has a trailing comment that pushes it past the limit. So does the `QVERIFY` on the grand-total cell that ends with `(電気設備工事)`. The `private slots:` label sits flush with the class keyword, which does not match the access-label offset the formatter applies.

The cause is that these files were written or edited without the formatter being run afterwards. The straightforward fix is to run it and accept its output. I could raise the column limit, exclude the tests directory, or wrap these regions in format-off markers. Each of those would hide the drift rather than remove it, and would leave the tests as the one place where the rules are different. Formatting the code to the rules keeps every later edit to these tests limited to what actually changed.

Most of the rewrites are mechanical. Single-statement bodies of `for` and `if` move to their own indented line, with no braces added. Long calls break after a comma or a `+`, or before a `.`, with the continuation aligned under the opening parenthesis or operand. In `cellText`, each `case` label gets its `return` on the following line. The `kFields` initializer table in `dumpBreakdown` only has its column alignment tightened; its entries and their order stay the same. In `expectMatchesFixture`, the long `EXPECT_TRUE` stream breaks before the last `<<`, and `diff`'s signature wraps its `limit = 60` parameter onto a continuation line.

Two spots need some care. First, the trailing comment on `QVERIFY2(rows >= 14, ...)` has to stay attached to the statement it describes. After the wrap, it belongs on the continuation line that holds `qPrintable`. Second, the header comment of the golden test does not reflow well at the limit. Rather than let the formatter leave an awkward break, I'll reword its last clause into a shorter "fixture format:" form. The path to `golden_breakdown.h` and the meaning stay as they are. String literals are left alone, including the Japanese text, the `%1` placeholders and the file names. No identifiers, arguments or numbers change either: the loop bound of 20, the row offset of 4, the kno values 6287 and `kSumKnoE`, and the 20000000.0 amount all stay as written.

Nothing else should need to change for this. If other test files have drifted the same way, they probably want the same treatment in the same pass so the formatter check comes out clean. That still needs a look across the test tree.

As for verification, there is no new behaviour to test. The existing suites are the check: the Qt UI test and the gtest golden test should pass exactly as before. That includes the fixture comparison in `expectMatchesFixture`, which confirms `dumpBreakdown` still emits the same columns. A formatter dry run over these three files should then report no differences, which is what keeps them from drifting again.